The spectrum-from-curves generator still carries its own copy of the machinery the other generators now share: the run switch, the frame format, the hop grid with its per-sample loop, the frame buffer and the code that sends a frame's bytes. Any later fix to hop timing or to how a frame goes out has to be made twice and can drift. I want this generator on the same shared generator base as the other frame generators, with no change in behaviour: same run semantics, same hop timing, same frames, and still rebuilt only when its curves or shape change.

Today KWZ_SpecGen derives straight from MpBase2. Its constructor sets its own block function and turns sleep mode off. Its process loop steps a kit::HopGrid once per sample and calls emitFrame at blockPosition() + i whenever a hop falls while running is true. It keeps its own running flag, which starts true, along with overlap, frameLength, binCount, the grid and a kit::FrameBuffer for the outgoing frame. In onPinsChanged it reads the run pin inline and restarts the grid with frameLength / overlap, or 0 when overlap is not positive. emitFrame ends by copying the frame's bins into frameOut by hand and calling sendPinValue. All of this is what the three generators in the other module already share through one base class. That base is moving into modules/common so it can serve this module too. Its body there still needs a look, but it probably keeps the run switch, block function, sleep mode and per-sample loop of the local version.

So the plan is to derive from that shared base and delete the duplicated parts. That means dropping the constructor's setBlockFunction and setSleepMode calls, the process method, running, grid and frame. takeRun(run) replaces the inline run check and keeps the same rule: only a value of 1 runs. emitFrame becomes an override of the base's pure virtual. The send goes through kit::sendFrame, which the analysis module also uses now. I could keep KWZ_SpecGen standalone and only swap in sendFrame, but then the hop loop and run handling would still be duplicated, and that duplication is the real problem.

The loose overlap and frameLength fields go into the base's kit::FrameFormat. takeSize compares against and writes format.frameLength, and takeOverlap does the same with format.overlap. binCount goes away in favour of format.binCount(), and the restart uses format.hop(). The rule that codes outside the table map to 0 and are ignored stays where it is, through FrameFormat::updatedLength and updatedOverlap. Invalidating both magnitudesCurrent and phasesCurrent on a size change stays in takeSize.

The edge cases sit at the start, before valid codes have arrived. The old restart passed 0 when overlap was 0, so I have to check that format.hop() also gives 0 in that case, without dividing by zero. With frameLength at 0 the old binCount was 0. format.binCount() may well compute n / 2 + 1, which would be 1. That only matters if a frame can go out with length 0, which should not happen as long as a HopGrid restarted with hop 0 never fires. I need to confirm that, or this generator could call rebuildMagnitudes with a length it never set. The base's running flag should also start true, as it did here, so a generator whose run pin is never touched still sends frames.

Other code is touched as well. The include of hop_grid.h gives way to frame_generator.h, and the header has to pull in whatever FrameFormat, HopGrid and FrameBuffer need. The frame buffer member now lives in the base, and frame.bins() in emitFrame should resolve to it. phasors stays local. The other modules that now call FrameFormat's static helpers include hop_grid.h explicitly, so they keep compiling after the change.

A test should confirm that the frames and their positions match the old behaviour. Given the same size, overlap and curves, one frame should go out every hop at the same sample offsets within a block, and the bytes should be identical. Run values other than 1 should stop output while the grid keeps counting, so resuming stays on the same phase. An invalid size or overlap code should change nothing. A size change should force the magnitudes and phases to be rebuilt, and nothing should be sent before a valid size and overlap have both arrived.